Producing a full day of CLTD values for roofs, walls and glass looks up the table row again for every one of the 24 hour slots. Both the checked day functions and the Lisp month lists should resolve the rows once per day, giving the same values.

Today roofCltd, wallCltd and glassCltd check their arguments and then call roofValue, wallValue or glassValue once per slot. Each call resolves the latitude band, the construction or zone row and, for walls and glass, the exposure rows again, even though only the hour changes. The Lisp returnMonths helper in the other file does the same through a per-slot lambda. I want day-level functions in the header that take a 24-slot array, resolve the row pointers once and copy or average across them. They must be declared in the header because both the checked functions and the Lisp code call them. I leave out range checks because every caller already validates latitude and month, and the wall callers also reject the horizontal exposure.

The averaging has to stay the same: meanOfRows is applied per hour, with a flag saying whether the two exposure rows differ. I still need to check how roofRow, wallRow and zoneTypeRow treat unknown numbers or zone names, since nothing checks those values first. A test should compare every slot of each day function with the per-slot value functions, including averaged exposures. It should also confirm that out-of-range calls still return false or kLispBadData without writing anything.